The code base's formatting has drifted from the project's formatter settings. Long lines run past the column limit, includes are out of order, and some aligned arguments are misaligned. Bring the sources back in line with the formatter so that later changes show only real edits.

In PlaceBlock the return statement builds a BlockPlacement from six casts laid out two per line. The first two lines pad their first cast with too few spaces, so their second column does not line up with the third line, which starts with the wider `right - left` expression. The formatter aligns these columns, so I am adding spaces to the first two lines to match. The values and the casts stay exactly as they are. Only whitespace changes. The comment saying each value lies within the inset's or the canvas's size still holds.

The same pass also wraps over-long calls and declarations in the composer, the pictures and the test helpers, and it re-sorts one include. Since none of this touches behaviour, no new test is needed. The existing tests should simply still pass, and running the formatter again afterwards should leave every file untouched.